Decimating a large mesh on all threads needs to stop promptly when the user presses Cancel, including while the edges are being set up and their costs computed, not only during the collapses. Whatever point it stops at, the mesh it leaves has to be closed and its edges and rings consistent. It should also be exactly what a single-threaded run cancelled at the same progress report leaves: the same triangles and the same edges, in the same order, with the same costs and states. A cancelled result must not depend on how many threads happened to run.

The existing cancel test in the decimation tests cancels at a chosen progress call and then checks the mesh inline. It checks that the mesh is closed, that the edge list matches the triangles' edges one to one, that every vertex's triangle ring and edge ring hold exactly what touches it, and, when the cancel came late (past call 1000), that each edge carries a cost choice (state 0, 1 or 100). It finishes by comparing a fingerprint to a fixed value. That test never separates the single-threaded path from the parallel one. With the parallel edge build and write-back now able to ask for progress and stop, I need a test that exercises cancelling on all threads.

What could go wrong on many threads is subtle. The edges built in parallel could land in the list in a different order. A ring could be linked in a different order. A block could be half written when the other threads see the stop. Any of these would leave a mesh that is valid but differs from a one-thread run, or one that is simply inconsistent. The fingerprint covers the triangles but probably not the edge list, so I need a second image of the edges.

First I move the inline consistency checks into a helper, expectConsistentWithEdges, taking the mesh and whether the cost pass was reached. The old test then calls it with the same condition as before, cancelCall above 1000, and its fixed fingerprints stay as they are. Then I add edgesImage. It numbers the vertices and walks the edge list, recording both ends by vertex index, the cost and the state. After that it records each vertex's edge ring as edge numbers in ring order, with -1 between vertices. Comparing two such images pins down list order, costs, states and ring order all at once.

The new test needs a way to cancel in a chosen phase. The progress callback sees done counts that start again from a lower value when a new pass begins. So I count a phase whenever done goes down, and cancel when the phase and the done value both match, here at report 300. Phase 0 is the cost pass and phase 1 the collapses. The consistency helper gets costed set only for phase 1, because a cancel inside the cost pass may leave edges without a cost choice.

The mesh has to be large enough for the set-up and write-back to actually run on all threads. I take a random mask of 30 by 30 by 14 with a fixed seed and assert it gives more than 20000 triangles. The target is a fifth of the count, and since the run is cancelled, decimate must return false. For each phase I run with 1 and then 4 threads, resetting the phase globals each time. I check consistency, collect the fingerprint and the edge image, and then require the two runs to match. At the end I restore omp_get_max_threads' original value so later tests are not affected.

One edge case needs care. A cancel at report 300 only works if each phase's done count reaches 300 on this mesh. If a phase reported fewer times, decimate would not return false, and the EXPECT_FALSE, labelled with the phase, would show it. Writing the phase into the failure messages of the decimate call and of the two comparisons keeps the two cases apart. The set-up and store changes in the decimation source, and the stage-level cancel test, come along with this, so the test here only has to pin down the observable result.